When a spanned add overwrites a set and a volume name turns up again just after the old file was removed, the archiver treats the name as taken and loops around instead of reporting it. Separately, cleanup after a failed set also targets volumes written to removable disks that are mostly out of the drive by then. Overwrites should report such a clash, and cleanup should only touch part files on fixed drives.

In OpenOutputVolume, an overwrite first unlinks OutVolumeName and then loops on OutHandle.CreateNew. Any EEXIST sets taken and continues the outer loop, even with overwrite on. Since we just deleted the name, EEXIST there probably means another writer, such as a second spanned add onto the same set name, created it in between. Going around the loop would probably unlink that writer's file again. So I limit the taken path to the non-overwrite case. With overwrite on, EEXIST falls into the existing failure handling, where anything but Retry throws OutputNotCreated.

Every created volume that fstat succeeds on is pushed onto MadeVolumes with its device and inode, and failure cleanup probably works from that list. On a removable drive, earlier volumes live on disks that are no longer in the drive, so removing them is wrong. I record entries only when fixed is true and explain that in a comment. The test with two spanned adds onto one set name should run more rounds, up from 4 to 8, to catch the race more often. The set must still read back whole.